With `-o json`, a command aimed at a single target that fails, for example an ambiguous name like `qvdemod` while several demo servers run, writes only the error on stderr and no JSON document. Scripts reading stdout then get nothing to parse. Multi-target runs already emit a failure document per target. Single-target failures should do the same, carrying the exit status. Ping timings in JSON should also match the text output's microsecond precision.

Today `CtlApp::run` builds the `CtlClient` from `resolve(m_target)` and calls `runOn` with no handler around them. A resolution error such as an ambiguous target therefore escapes as `rc::Err` to wherever the command's ending errors are printed and turned into a status. Only the `runOnMany` path goes through `reportFailure`, which is what writes the JSON failure document. My fix is to catch `rc::Err` around the single-target branch, report it with a null entry when `m_json` is set, and rethrow so the exit status and the stderr message stay where they are. Because the rethrown error is printed later, `reportFailure` needs a `printErr` switch. Without it the message would appear twice. The switch defaults to true so `runOnMany` behaves as before.

For the tests, `rev qvdemod` in the JSON table should exit 23, probably the ambiguous-target code, with one document whose error status is 23. The old `nosuch,qvdemod` row now becomes `nosuch,<pid>`, expecting 2 documents: a failure for `nosuch` and the revision for the pid. In the `ServesManyTargets` test I also switch the debug-control edits to the `sig` module and the `z` flag. Separately, ping's `time_ms`, `min_ms`, `avg_ms` and `max_ms` get rounded to three decimals, like the `%.3f` text.